`rgb565 pack --help`, `rgb565 unpack --help` and `rgb565 subtract --help` all print the same full usage for every verb. Only the closing word-layout section changes, so a user asking about one verb has to dig its options and examples out of the others. Help after a verb should give that verb's usage, options, word layout where it applies, examples and exit status, and leave the other verbs out. Plain `--help` should say this exists and explain `-`. Separately, `-` is meant only for pack and unpack without `-d`. Giving it to subtract or in a `-d` batch should be a clear usage error, not something the command attempts.

Today `help_text` builds one fixed block of text. It has the usage lines for all verbs, `options_help()`, one word layout and a shared examples list ending in the exit-status paragraph. The verb affects only which format goes to `word_layout`: the unpack format when the verb is unpack, otherwise the pack format. So `rgb565 subtract --help` still prints pack's dither options and a bit layout that means nothing for subtraction. `finish` checks path counts, empty paths and the subtract `-o` clash, but it never looks for `standard_stream` among the paths. So a `-` reaches subtract, or a `-d` batch, with no usage error from here.

For help, I want a small constant table keyed by `Verb`. Each entry holds that verb's usage paragraph and its examples. `help_text` walks the table, and on a match it assembles the parts: usage, `verb_options_help(verb)`, the word layout, examples, then the exit status. Subtract's entry skips the word layout because it never reads or writes pixels through a format. Pack and unpack each show their own invocation's format, so `unpack --bytes be -h` shows the high-byte-first layout. A whole hand-written string per verb would be simpler to read. But it would repeat the option listings the option table already owns, and they would drift apart. `verb_options_help` probably needs to exist in the option table alongside `options_help`; if it doesn't yet, it has to be added there. The table's `-h, --help` description also has to say that help after a verb gives that verb's own usage.

The exit-status paragraph is shared, so I pull it into one constant that both the per-verb text and the general text append. The general text gains a `rgb565 VERB --help` usage line and a sentence saying `-` means standard input or output for pack and unpack without `-d`. Its word layout should then always use the pack format. The general text is now reached only when no verb entry matched, so the unpack branch is dead.

For `-`, I compute once in `finish` whether any path equals `standard_stream`. For subtract, that check also covers `invocation.subtract.output`, because `-o -` would be just as wrong. Subtraction rewrites IMAGE in place and reads SUB as a second file, so none of those can be a stream. The subtract check comes after the two-path count, so a wrong count is still reported first. With `-d`, outputs are named from each input's stem in DIR, and a stream has no stem. So `-` there gets its own message telling the user to drop `-d`. The empty-path check runs earlier, so `""` is still reported as an empty path, not confused with `-`. Both messages name the form that does accept `-`, so the user knows what to do instead.

The per-verb usage texts should state the stream behaviour too. Pack's says `IN -` reads standard input and `OUT -` writes standard output, with messages going to standard error. Unpack's says the same for raw input and BMP output. Subtract's says plainly that `-` does not stand for its files. Each verb also gets an example that uses a stream where it applies.

Tests should pin that `pack --help` contains pack's usage, dither option, `-d DIR`, RGB565 layout and a pack example. It must not contain unpack's usage, `--expand`, `--size`, `-o OUT`, `--longer-sub` or its own `pack:` section header. Unpack should mirror this, with the be layout. Subtract should show `-o OUT`, `--longer-sub` and `--version`, with no `--rows`, `-d DIR` or layout. Plain `--help` should still list every verb's usage and options. For `-`, tests should cover subtract with `-` as IMAGE, as SUB and as `-o`, and pack or unpack with `-d` and `-`, each returning the matching usage error.